The reader's sound panel needs two small behaviours pinned down. The first is the text shown in `lblsoundinfo` for a capture input's type code. Codes 1 through 10 each have a fixed label, some in English and some in Chinese. Any other code, including 0 and negative values, should read "未知录音设备". The second is how an input volume between 0 and 1 maps to the level slider's 0–100 position. Exact halves should round to the even side. Both should be standalone functions with tests, so the mapping and rounding cannot drift.

The panel needs a type-code label and a slider position, and I want both as free functions in the linvora namespace so the test can call them directly, with no device or widget. For the label, a switch over codes 1–10 returns the fixed strings, such as "digital", "线路输入", "麦克风;话筒" and "PC 扬声器". The default case returns a shared kUnknownInputType constant declared in the header. Putting 0 in the default case, and not giving it its own label, means every unknown code lands in one place and the string is written only once.

Qt's qRound rounds halves away from zero, which gives 13 for 0.125 and not the even-side 12 I want. I use std::nearbyint on the value widened to double. Under the default rounding mode that rounds to nearest with ties to even, so I add a comment saying so and include cmath. Widening to double first keeps the product exact for values like 0.125 and 0.375, which are exactly representable. With that, 12.5 gives 12 and 37.5 gives 38. I leave any clamping of inputs outside 0..1 to the callers and do not test it here.

The tests use data-driven rows so each case is named. For the label, I cover every code from 0 to 11, plus -1, to show that both ends of the range fall back to the unknown text. For the slider, I cover 0 → 0, 1 → 100, both tie directions (0.125 → 12 and 0.375 → 38), and 0.3 → 30 as a plain nearest case. The test file still needs to include the header that declares these functions. The widget code that currently computes these values probably needs to switch to the new helpers, and that is worth checking.